After a battle, a unit that fell still seems to hold its map cell for the rest of the turn. On the player's turn, the cell of an enemy the hero just defeated cannot be reached. The cursor may still report a unit there, and allies cannot walk onto it. A defeated unit should give up its cell at once, so that cursor lookups find nobody there and other units can move into it, on either side's turn.

Right now `cMapScene::AfterBattle` only copies the dead mark from each fighter's character into `m_bDefeated`. The unit grid still points at the fallen unit. `MapGrid::MoveUnit` rejects any cell whose `m_vUnit` entry holds some other unit, so the defeated enemy keeps blocking its cell. The fix belongs where the fall is recorded: when `m_bDefeated` becomes 1, call `m_Grid.ClearUnitCells(u)`. I'll restructure that loop with an early continue so the clear sits next to the flag. I also want `MoveUnit` to go through `IsFreeFor`, so a cell counts as free when it holds no other active unit. That covers any path that still leaves a defeated pointer behind. The header comment needs the same wording.

The map commands test should drive the real flow. Put one enemy at (4, 6) with `enemyFalls` set, move the hero to (3, 6) and open the menu, and expect the first command to be `UNITCMD_BATTLE`. Then fight and wait for `MAP_PLAYER_TURN` with the enemy defeated. The test should pin down that `UnitAtCursor()` is null at (4, 6). It should also check that selecting the mage at (2, 7) and deciding on (4, 6) plays sound 1, reaches step 2, and leaves the mage at (4, 6) with `UnitAt(4, 6)` returning the mage. The scene test covers the wider cases: an ally falling on the enemy turn, event placement, warps, and the enemy AI.